GPU objects such as buffers, textures, shaders, programs and framebuffers are held as raw GLuint names. Each owner has to delete them by hand, and that is easy to forget or do twice. Each object's lifetime should follow its owner, so that objects stop leaking and are not freed twice.

In this header, createBuffer generates a buffer, binds it to GL_ARRAY_BUFFER, uploads the bytes and hands back a bare GLuint. The vector template overload forwards to it. Every caller stores that name in a plain GLuint field: Quad, Quads, LineBatch and MeshGeometry. Nothing ties the buffer's deletion to the object holding it. The other resource classes have the same pattern. Shader::load, for example, calls glDeleteShader on failure and then zeroes the fields by hand. I want createBuffer to return an owning BufferHandle from the handle header, so that ownership starts at the point of creation. The alternative is to keep returning GLuint and wrap the name at every call site, but that leaves a window where the name is unowned.

Both overloads change their return type together. The header now includes the handle header in place of the bare GL header, which it probably still gets transitively for GLenum. The definition wraps the name it generated in a BufferHandle. Every member that took the result becomes a handle. MeshGeometry's 0xFFFFFFFF sentinel has to become 0, since a default handle presumably holds 0. Any code that compares buffers against kNoBuffer needs a look. Tests should check that a returned handle deletes its buffer exactly once when it goes out of scope or is reset, and that a moved-from handle deletes nothing.